The flash and verify commands each prepare the camera their own way, with a copied block: judge the image file, check the memory-file option, set up the simulation, pick the device, open the session, choose the firmware in the dialog, and refuse what the window would leave disabled. The copies can drift, so verify could accept or refuse an image or camera differently from flash. I want both commands to run one shared preparation that refuses the same cases with the same messages and exit codes. Nothing else about either command's behaviour should change.

Today `RunFlash` and `RunVerify` both begin with `Unreadable`. Flash then checks the backup path, both against the image file and for writability. After that the two commands run the same sequence. They call `JudgeFirmwareImage` and `MemoryFileRefused`, using the memory class from the simulation or the verdict with 8 as the fallback. They call `MaybeSimulate`, make a `DeviceChoice`, build a `Session` and `Init` it, then `ChooseFirmware`. Each refuses through `Refused` when `m_bImageOk` or `m_cameraKey` is unset. Only flash carries the comment saying these refusals mirror what the window would leave disabled. The verify copy is written out in full, and the flash copy probably matches it in the stretch I'm not rereading line by line. Nothing holds the two in step, and that duplication is the real problem.

The shared part owns objects the rest of each command needs: the `Session`, the `ImageVerdict`, and the simulation, which `MaybeSimulate` returns as an owning pointer. A plain function that returns those would have to hand back a session that can probably not be moved cheaply. It would also have to report early exits alongside them. So I'll write a template helper that runs the shared steps and then calls a continuation. The helper passes the session, the verdict and the raw simulation pointer to the continuation and returns what the continuation returns. Every early refusal returns its own exit code before the continuation runs. The owned objects stay on the helper's stack for the continuation's whole life. `Outcome` reads the simulation after `WaitForJob`, so it must still be alive at that point, and in this shape it is.

The per-command checks stay outside the helper, in the order they run today. `Unreadable` still runs first in both commands. The backup checks stay in `RunFlash`, before the image is judged, so a bad backup path is refused before any session opens. Flash's remaining body becomes a `Flash` function that takes the command line, the interrupt guard, the session, the verdict, the simulation and `err`. It fetches the dialog itself through `session.Dlg()` and passes the pointer on to `Outcome`. Verify's remainder becomes a `Verify` function that only needs the command line and the session. It reads the image for download, reads memory, finds the first difference and reports Pass or FAIL as before. Its lambda ignores the verdict and the simulation.

The flash body that moves still has to be checked to confirm it uses only `err` and not `out`. It also needs a check that the verdict is used only by reference, since the verdict now lives in the helper's frame. I should move the existing comment into the helper so the reason for the refusals sits in one place. I'll also add a comment on `Verify` explaining that it reads the bytes and length the way a download's verify pass does.

One edge case is a device string that `DeviceChoice::Make` rejects. It has to stay a usage failure and not become a refusal, and it has to happen before the session prints anything. Another is verify with no camera identified. It should report `m_strStatus` just as flash does. The two copies already agreed on this, but the test should now hold them to it.

Tests should run flash and verify against the same bad images, the same missing camera, and the same memory-file mismatch. Both commands should give identical exit codes and messages. A flash with a bad backup path should fail with `kExitUsage` before any session output. A simulated flash should still reach `Outcome` with the simulation alive. Verify's Pass and FAIL results and its first-difference text should stay as they are.